Commands that talk to a meter cannot save the line traffic to a pcapng file with --pcap, as the listen-only monitor now can. I want every meter exchange recorded, demo runs included. If the capture file cannot be started, the command should refuse before it touches the line.

Today MeterCommand::Run fills in the line's catalogue (delays and the version table) and sets the stderr trace when o.trace is on. It then picks baud, address and echo through Choose and goes on to the real port or the demo device. Nothing starts a capture. The 3x and ModBus protocols now report every frame they send and hear through lum::NoteFrame, but those reports go nowhere during a meter run unless something on the line is started from the options. So I start line.capture from o right after the trace is set, and before Choose, in the same way the monitor command starts its capture.

If Start fails, for example because the file cannot be created, I return Code(ExitStatus::Refused) at once, before any port opens or any request goes out. That matches the monitor. Because the start comes before the o.demo branch, demo runs are captured too. The tests should check three things: a bad --pcap path gives the Refused exit status, a real run writes both outbound and inbound frames, and a demo run produces a file as well. While I am here I also wrap the long stderr message after a failed SaveDemoState. Its text stays the same.